Colouring a control's background goes through several thin wrappers that all do the same thing: the remote pad's own paintBackground and the main window's setBackToButtonFace. Maintainers must keep these duplicates in step. We want one way to set a kept, palette-following background colour, used the same on both windows, with the same look.

Today the remote pad calls paintBackground, which its controls code declares and defines as a straight forward to ui::setOwnBackground. The main window has setBackColor plus setBackToButtonFace, and the latter only passes ui::kDesktopButtonFace to the same function. So there are three names for one operation, and the pad's header even carries a long comment saying its helper exists to match the main window. I call ui::setOwnBackground directly in RemotePad::showReceiving and showTransmitState, and in the pad's build code, then delete paintBackground and its declaration. On the main window side I keep setBackColor, since it is the general colour setter there. I replace setBackToButtonFace with setBackColor(widget, ui::kDesktopButtonFace), which folds the if/else in renderStation into a ternary, and I move its comment onto setBackColor.

Behaviour should not change, because every wrapper already ended in setOwnBackground with the same colours. The point to check is that kDesktopButtonFace given as a background still tracks the desktop's palette when the palette changes. The files that now use it need ui/OwnColours.h included. I also need to search for any other callers of the removed names. A test should set the receive indicator and the transmit state to red and back, then change the palette. It should assert that the background follows the new button face, and that it stays red while receiving.